The leak check in the desktop end-to-end tests only counts a process's open descriptors. A bare count cannot say which descriptor leaked, and it breaks when a descriptor closes while the folder is being read. The check should instead report what each open descriptor points at, and it should tolerate descriptors that vanish during the read.

Today OpenDescriptors walks /proc/<pid>/fd with a throwing directory_iterator and returns only an int. If a count rises after repeated window switches, nothing says what was left open. A descriptor that closes during the walk can also make the iteration or a later lookup fail outright. I want the function to return a multiset of link targets instead. Comparing two multisets shows exactly which entries are new, and the test can print them. I'll read each link with read_symlink through an error_code and skip any entry that has already gone. I'll pass the same error_code to the iterator as well.

Socket and pipe targets carry an inode number, such as "socket:[1234]". A context that gets made again would then show up as a fresh entry even though nothing leaked. So I'll cut those targets down to just "socket" or "pipe", which keeps the multiset comparable by kind and count. Callers that used the int need to change. The repeated-switch test is probably one, and it also has to wait until the set holds still. The header probably needs <set> and <string>, which I still need to check. A test should pin down that the readings match once warm-up is over, and that a descriptor closing mid-read does not throw.